The status-polling helper always sleeps between attempts with a plain thread sleep, so a caller cannot interrupt a long poll. When the configuration changes or the component is rebuilt, a job that is waiting on a camera status keeps blocking until its attempts run out. Callers should be able to supply their own wait, one that can be cut short, and a cut-short wait should end the poll as a failure that is logged. Existing callers must keep their current behaviour.

Right now wait_for_status calls statusFn, checks for success, for the "camera lost" code and for isFailure, and then calls std::this_thread::sleep_for for intervalMs when that value is positive. That sleep is not interruptible, and sleep_for resumes for the time that is left after a signal. A component that is torn down during a configuration change, which is probably what the new race test exercises, therefore has to wait out every remaining interval. I plan to add an optional callable as the last parameter. It takes the interval and returns whether to carry on. Its default is empty, so existing call sites still compile and still sleep as before. I prefer this to a cancellation flag or a condition variable in the helper because the helper stays a free template, and each caller can wire the callable to whatever stop mechanism it already owns.

The rules stay as follows. A non-positive intervalMs still means no pause at all, and the callable is not invoked then either. When the callable returns false, I log "<name> status check cancelled" and return false together with the last record, without counting another attempt. The first attempt still runs before any pause. The callers that need cancellation still need a look so they can pass a real pause. A test should pin down that a pause returning false stops the loop after one call with the last record, and that an empty pause still retries up to maxAttempts.